When a Save writes the new project, the working copy's base and the project cannot be switched in one step. If a run is killed in between, the copy can end up with a base that matches neither the old project nor the new one. That breaks the next join. The copy should always stay tied to a base it can tell apart, whichever way a crash falls.

Today the copy only learns its new base through ABGEGLICHEN. That sets the base rows and the mark together, but it says nothing about a Save still in flight. So if the copy is marked at the new content first and the project replacement then fails or the run dies, the old base is lost. If the order is reversed, the copy is left pointing at the old base while the new project already holds. I want a two-phase record in the copy instead. VORGEMERKT keeps the old base and the old mark aside and moves the copy onto `neu`. BESTAETIGT drops what was kept aside once the project is in place. ZURUECK restores the old base and adds in whatever was written since. OFFEN reports the pending mark so the next join or Save can settle it.

While a Save is open, the copy must report no base at all, so that nothing reads a half-decided state. The implementation probably needs mitBasis to treat an open row as "no base". All four calls run in the caller's transaction and go through a connection that keeps no base of its own, which is the lock connection. The caller in ARBEITSKOPIE still has to settle any leftover open state before starting a Save. Tests should cover three things: a kill after VORGEMERKT with the project either old or new, ZURUECK adding up later edits correctly, and OFFEN returning nullopt once the Save is settled.